Several source files are no longer laid out the way the project's formatter would lay them out. Some calls and initializers break lines where the column limit allows more to fit, and others run past it. I want the code reformatted to the configured style so that the formatting check passes and future edits produce clean diffs. Behaviour must not change.

In readStation, the printLine call puts the stream argument and the start of the QStringLiteral chain on one line and hangs the .arg continuations off it. The configured style breaks this differently. It gives the format string its own line under the first argument and indents the .arg calls beneath it. The other touched files have the same kind of drift, either wrapping that now fits within the column limit or a line that runs past it. This is purely a layout fix and not a refactor. Tokens, argument order and the chosen stream (stderr when plan.json is set, stdout otherwise) all stay as they are. I am not tempted to reshape anything beyond what the formatter produces, because hand-tweaks would just be undone on the next run.

Since nothing changes semantically, there is no new test to write. The existing suite should still pass, with only its layout reformatted. That includes the SafeProgramming backup comparison and anything that checks the JSON output. A formatter check in CI is probably the right guard against regressions, and it is worth confirming that it covers every directory touched.